Several test files have drifted from the project's formatter style. One example is the key-list expectation in the info test, which is wrapped by hand. The layout should match what the formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace churn.

The EXPECT_EQ on doc.Keys() in the information-dialog test aligns its string vector under its first key, just after the "({" that follows std::vector. That alignment doesn't match how the formatter breaks a long argument list. Other test files have the same kind of drift: hand-aligned trailing comments, packed initializer tables, and adjacent string literals kept on one line. I am only reformatting here. The keys, their order (created through sheetRecords) and every assertion stay exactly as they are, so behaviour cannot change.

I could hand-tune the layout to look nicer, but the formatter would undo it on the next run. So I accept its output as it is. That includes awkward results such as the split "\xB5" "A" literals, which still concatenate to the same bytes. For the tests, I only need to confirm they compile and pass unchanged, since nothing semantic moves.